LocalParameterArray::setVariants and ParameterArray::setVariants each carry their own copy of the same element-by-element loop over the overlap of two shapes. The behaviour should stay exactly as it is, but live in one place, so that the two array kinds cannot drift apart when it is fixed or changed.

Today LocalParameterArray::setVariants clamps to the smaller numX and numY of itself and the source, using minOf. It walks y outer and x inner, skips any element whose source.getVariant fails, and ORs each setVariant result into the total it returns. ParameterArray::setVariants does the same thing word for word. The shared internal helpers in PDB::internal, such as copyOverlap, are already the place for this kind of overlap logic, so I am moving the loop there as a free function. It takes the destination as an IParameterArray& and uses only paramInfo() and the virtual setVariant.

Because the helper works through the interface, it reads the shape from own.paramInfo() rather than m_info. That is probably the same data, but I still need to confirm that paramInfo() returns m_info for both classes. The helper uses std::min, so that file needs <algorithm>, and its header needs a forward declaration of IParameterArray. Tests should cover overlapping shapes of different sizes, a source element that fails and is left untouched, and failure results ORed into the total.